The catalogue apply logic is tied to the command-line `apply` command. Reading the catalogue CSV, checking its columns, grouping rows by page, rewriting forms and saving pages all run inside the command's own file. Nothing else can call it. The site benchmark has to drive the whole CLI with argument lists and then count newlines in the captured output to learn what happened. I want applying a catalogue to be callable as a library step that reports its totals directly. The `apply` command must keep its messages, dry-run output and exit statuses exactly as they are today.

Today `RunApply` parses the arguments and resolves the page extensions. It then does everything else itself. It reads the catalogue with `ReadPageBytes` and parses it with `csv::ParseTable`, warning when the table was decoded from Windows-1252. It checks that the header has the file, position and fingerprint columns and warns about ignored columns. It groups records by file in first-seen order, loads `IncludeFormat` from the stored settings, and drives an anonymous-namespace `PageApplier` that fills a local `Totals`. Every failure before the applier runs returns `kExitUsage` right away. Afterwards the command prints the "would write" lines and the summary. Because `PageApplier` and `Totals` live in an anonymous namespace in a CLI source file, and the loading steps inside `RunApply` itself, nothing outside the command can reach them. That is why the benchmark runs `cli::Run` with string arguments and infers results from the text it prints.

The fix is to move the loading and applying into the catalogue layer as one function, `ApplyCatalogue`. It takes the catalogue path, the extensions, the dry-run flag, the two streams and the `Environment`, and returns `std::optional<ApplyTotals>`. An empty optional stands for every case that used to return `kExitUsage`. `ApplyTotals` carries the same fields as `Totals`: pages, forms, refused, saveFailed and wouldWrite. `PageApplier` moves into the `vendix::catalogue` namespace under its own header, with `Row` and `PendingSave` as private members. Its `Apply` and `Flush` bodies move to an implementation file. `RunApply` shrinks to argument handling, one call, the `kExitUsage` mapping, and the "would write" and summary output it already prints.

I considered exposing only `PageApplier` and leaving the CSV loading in the command. But then any other caller would have to repeat the column checks and the grouping by page. The whole sequence from path to totals is what the benchmark needs. I also keep output printing in the command rather than the library. The library writes only what it writes today: the unified diffs on `out`, and the catalogue errors, refusals, warnings and save failures on `err`. That way the command's final lines stay under its control.

Behaviour must not change, so the error texts move verbatim, "vendix-form apply:" prefix included. They are still written to `err` before the usage exit. The order also matters. Settings are loaded only after the catalogue parses, so a bad catalogue still never touches the stored settings. `Flush` still runs once after the last page, so pending saves are not lost. In the dry run, pages stay in `wouldWrite` in the order they were applied, and the command prints them after the diffs as before. An empty catalogue, or one whose header lacks the required columns, must still produce the ":1:" message and the usage status. `table.records.begin() + 1` remains safe because of the emptiness check that comes first.

The command file drops its many host includes and needs only the new header, `<optional>`, `<ostream>`, its argument parser and commands headers, and the site files header for the extensions. The `Environment` type the command passes in is probably the same as `catalogue::Environment`, or aliased to it; I need to check that the call compiles without conversion. The build needs the new source added to the catalogue library. The benchmark can then call `ApplyCatalogue` directly with `DefaultPageExtensions()` and treat nonzero `refused` or `saveFailed` as failure. It gets the same treatment for scan through the inventory functions.

The existing `apply` tests should pass unchanged, since the exit statuses and messages are the contract. A direct test of `ApplyCatalogue` should pin down three things. An unreadable or malformed catalogue yields an empty optional with the same message. A catalogue missing the fingerprint column is refused before any page is read. A dry run reports pages and forms and fills `wouldWrite` without writing any file.